Collision maps (class 36, "EF_COLLISION_MAP") are currently treated as unsupported by the loader, so anything in a level that depends on environment collision is missing. They should load like the other supported object classes so that the polygon data can be read and used.

Every entry in gRegisteredClasses ends with a boolean. It is true for classes we handle, such as EFGameObject, EFTextureDict and EFLogicCode, and false for ones we don't yet, such as PLMgr_BC and EFCollisionPrimAnim. EFCollisionMap is currently false. That was probably reasonable while the polygon record layout was only half described. Now the header is pinned at 28 bytes by a static_assert. A record is that header plus n vertices and n outward edge planes. GetVertex and GetEdges reach those trailing arrays, and GetEdges masks the vertex count with 0x7FFF. The attribute word becomes a self-relative offset after load, so it still fits in 32 bits on a 64-bit host. With that in place, setting the flag to true is all this table needs. Registering a new class or special-casing the ID elsewhere would only add a second path for the same thing.

EFCollisionPrimAnim (38) stays false. Its format is separate and still unverified. I still need to check that the loader's fixup for EFCollisionMap actually turns attribute indices into byte offsets and respects the 28 + 28n stride. A test should load a map and pin down three things: the first polygon's vertices and edge planes sit at the expected offsets; GetAttribs resolves to the right record; and a vertex count with the high bit set still walks correctly.